The import window only accepts the regional comma-text climate source. We'd like people to be able to import EnergyPlus weather files (EPW) too, so that cities anywhere in the world can be added, not only those covered by the regional data. An EPW file records its station's time zone, and the city's index line should keep it. The default season starts should match the station's hemisphere. EPW files mark missing values, and the success message should say how many were filled in. Regional imports must keep producing exactly the index lines they produce today.

Today ImportSession is built with readCommaTextSource as its default SourceReader, so "Buscar" only understands the comma-text format. chooseChecked records the name, latitude, longitude and key. include then calls includeChecked, which rereads the file and refuses if the name, latitude or longitude changed. It writes an index line of five fields: name, latitude, hourly file, wind file and longitude. Nothing about the source's format or time zone survives from choose to include, and the confirmation carries only "incluso com sucesso!".

The reader plug-in point already exists, so I will change the default to readImportSource, which dispatches between EPW and the comma-text format, instead of adding a second session type. ImportSource gains a format, an optional timeZoneHours and an optional filledValues. The session has to remember the format and the time zone from choose. The time zone must join the changed-since-chosen check, so a file edited between the two steps can't slip a different zone into the index. A sixth index field is appended only when the time zone is present, which keeps regional lines byte for byte as before. activate must reset format_ and timeZoneHours_. includeChecked now returns the filled count so include can pass filledValuesMessage as the notice's detail text, and an empty detail when there is no count.

For the season edits I want a query, seasonHemisphere, that the window can use with seasonStartTextsFor. It only answers after a successful choose. For EPW it returns the hemisphere of the latitude; hemisphereOfLatitude probably returns nothing exactly on the equator. The regional source uses its country's southern seasons wherever its station is. So for that source the query answers South only when the latitude is southern, which restores edits an earlier EPW import left northern. Otherwise it returns nothing, so the edits stay as they are.

Tests should pin down several things. A comma-text import must still write five fields. An EPW import must write the time zone, formatted by math::formatGeneral, as the sixth field. A changed time zone between choose and include must give the "o arquivo mudou" refusal. The confirmation must carry the filled-values detail only for EPW. seasonHemisphere must cover an EPW north and south latitude, a regional northern latitude (nullopt), the case before choose, and the reset after activate. The new benchmark times a real Los Angeles file against a goal of 60 ms.